Memory transfers over the cable always use the exact sequences, and nothing lets a user or host choose the fast ones. Users want a `transfer=fast` or `transfer=exact` setting in lpt.ini, with exact as the default. A host should also be able to pick the mode through the `VANTREL_TRANSFER` environment variable without writing lpt.ini. The variable should override the file.

Today `ApplyPortConfigLine` only knows about port lines (anything containing "lpt") and delay lines. `ResetPortConfig` only restores the default port table. `LoadPortConfig` returns early when the host executable directory can't be found, or when directory plus `kPortConfigFileName` plus its terminator would exceed `kMaxConfigPath`. An environment override has to be read after the file, even on those early-out paths. So I restructure `LoadPortConfig` to try the file conditionally and then always consult the variable. I hold the mode in a file-level global next to `g_port_table` and expose it through a getter and an enum. `ResetPortConfig` sets it back to exact. The transfer routines still need to consult the getter.

The value parser is shared by the file and the environment. It accepts lowercase "fast" or "exact" after optional blanks when no other lowercase letter follows, and anything else leaves the current mode alone. This keeps the header's rule that an unparsable line changes nothing. Because the existing checks come first, a line holding "lpt" or "delay" never reaches the transfer branch. I keep that ordering rather than change it. Tests should pin down four things. The file value applies. The variable overrides it. Junk values keep the previous mode. Reset returns to exact. The variable should also apply when no config file loads.